When a file is offered, the sender's transfer socket listens on every local IPv4 address, not only the one the offer tells the peer to use, and it takes the first connection from anyone. It should listen only on the advertised address and serve only the intended recipient.

Today `ListenOnFreePort(int& port)` binds each candidate port through `AnyAddress`, which uses `INADDR_ANY`. The offer's `strAddress` is only what we tell the peer, so the socket can be reached on other interfaces. I will give the function the dotted address to bind and parse it with `inet_pton` before trying any port. It returns nullptr if parsing fails. An empty address also fails to parse, so `PlaceOffer` can drop its separate `empty()` check. It converts `strAddress` with `CodePage::ToUtf8`. I take a string rather than an `in_addr` because every caller already holds text.

Binding alone does not limit who connects. `PlaceOffer` also records the buddy's address in `strPeerAddress`, and `DataConnection::Accept` takes an optional source and closes connections from any other address. The test helpers need updating: `StartSender` passes an address and a receiver, and the other caller passes 127.0.0.1. Tests should pin down three things. Listening on a given address works. A non-dotted address yields nullptr. A connection from another local address, made through `PeerConnection::Connect`'s `from` argument, is refused while the recipient still gets through.